The two plots have no menu. There is no way to save a plot's picture to a file, to copy it for pasting elsewhere, or to undo a zoom except with the keys. A right click on a plot should open a small menu with Save Picture As... (offering This Plot... or Both Plots..., stacked one above the other), Copy Picture and Undo Zoom. A right-drag must still pan, and must not open the menu. A saved or copied picture must match what the plot shows, even right after a zoom that has not been painted yet. A failed save must say so.

Today each chart has the form installed as an event filter so that keys go to the right plot, and each chart has a readout that follows the pointer. A right-button drag pans the plot, and the tests count that as a scroll. There is no way to reach the plot's picture from the window. Undo Zoom exists on the chart, but only the keys reach it.

I need a right click that moves nothing to open a menu, and a right drag to stay a pan. The chart is the one that knows whether the pointer moved between press and release, so I hook its OnContextClick callback, which gives pixel coordinates, and call a form-level ShowPlotMenu with the chart and the point. If that callback isn't already wired that way on the chart side, it still needs a look there. The form owns the menu because the commands need the form's dialogs, the loaded file name and both charts.

Save Picture As gets a submenu with This Plot... and Both Plots.... Two top-level save entries would break the one-entry-per-command shape of the menu, and a submenu keeps the choice right under the pointer. I keep the open menu in a QPointer and set WA_DeleteOnClose, so PlotMenu() goes back to null once the menu closes. Before a new menu opens, I close any old one. Both readouts get PointerGone, so the menu takes the readout's place and doesn't overlap it. Every action runs through RunGuarded with the form's Dialogs, so a failed write becomes an error message. The message starts with "The picture could not be saved to ", and because the action runs through RunGuarded, the failure doesn't escape from a menu slot.

For the picture itself I take the chart's canvas bitmap rather than grabbing the widget. That gives the plot's own pixels, pixel for pixel. The trap is a stale buffer: after a zoom like ZoomCentred the buffer is dirty until the next paint. So PlotPicture redraws first when BufferDirty() is set or the canvas size differs from the widget size. For Both Plots, PlotPictures stacks the pictures in order into an RGB32 image as wide as the widest, filled white. It paints with Source composition so the pixels are copied exactly. The suggested file name comes from the loaded file's stem plus _left.png, _right.png or _plots.png, depending on which charts are saved. Writing is PNG.

Edge cases: a cancelled file dialog writes nothing and raises no message. A path into a folder that does not exist raises one error. Undo Zoom must act only on the plot that was clicked, not the one the keys would go to. Copy Picture has to force the redraw too, and the next real paint must agree with what was copied. The header gains the new public entry points, a private SuggestedPictureName, and the QPointer member. The implementation needs QMenu, QPainter, QClipboard, QImageWriter and related includes.

The tests should pin down several things. A right drag pans once and opens no menu. A still right click opens a visible menu, hides the readout, and has exactly the entries Save Picture As..., Copy Picture, a separator, and Undo Zoom, with the two-entry submenu. Undo Zoom reaches only the clicked plot and leaves its axis automatic, and closing the menu clears PlotMenu(). Saving this plot, then both, then cancelling leaves exactly two picture files next to the take. The suggested names are stem_left, stem_plots and stem_left again. The files match the upper bitmap and the two bitmaps stacked. The lower plot suggests stem_right, and an unwritable path gives one error message. Copying a zoomed but unpainted plot clears BufferDirty, and the clipboard image equals the bitmap both then and after Settle.